When a server resets a SunRPC client's TCP connection, the client does not treat the reset as such. Calls already written go back in the queue and are written again on each new connection. Against a server that resets every connection, they keep cycling until their deadlines pass, and the caller then sees timeouts, as if the server were silent. A reset means the server aborted those calls. Every call written on the connection, and every call waiting for it, should fail at once with a status that says the connection was reset. A later call should still go out on a fresh connection.

Today a reset reaches TerminateConnection under generic reasons. An EPOLLERR/EPOLLHUP on a live connection always becomes kSyscallError. An ECONNRESET while connecting falls into ClassifyConnectError's catch-all branch, which only logs the unexpected errno. Once the connection is gone, the loop over written calls completes only two kinds. Calls whose done_cb is already gone get kTimeout, and at_most_once calls get the generic failure. All others go back to queued. Unless ignore_connection_errors_ is set, the keep decision drops the waiting calls for refused or timed-out connects but not for a reset, so a reset leaves everything pending for the next connection.

The root cause is that nothing distinguishes a reset. The connection layer's read and write paths need a reason of their own for ECONNRESET, and the client needs a matching call status. The transport maps that status to a transport error reading "Connection reset by the server." On my side I pass the new reason from ClassifyConnectError when a connect reports ECONNRESET. In the error-event handler I read SO_ERROR with getsockopt, because a socket can report a reset only as an error event, with no read or write returning ECONNRESET. If getsockopt fails or the pending error is something else, the reason stays kSyscallError.

In TerminateConnection I add a single flag for a reset. With it set, every written call is put in the group that is not written again, whatever its at_most_once. Those calls complete with the reset status rather than the generic failure. Calls without a done_cb still go to kTimeout as before. I also treat a reset like a refused or timed-out connect in the keep decision, so the calls that were only waiting fail too. A server that resets one connection will probably reset the next, and failing fast beats running out the deadline. ignore_connection_errors_ still overrides this, as it does for refusals. I considered resending non-at-most-once calls once more before giving up. I rejected it because it only postpones the same outcome and hides the server's abort from the caller. A reset also joins kTerminatedByPeer and kSyscallError as a reason that may fire closed_unanswered_notifier_ when nothing was read back but something was written. I call that notifier directly now instead of handing it to ed_->Add. Probably it should run before the calls are completed in the same pass, not after, but I need to check what its users expect.

A subtle edge case is that a peer closing with unread bytes in its receive buffer sends a reset, not a FIN. So any test or peer that accepts and closes without reading now fails the call. PeerThatKeepsClosingGetsBackoff does exactly that. It needs to read the call before closing, or it stops testing backoff and ends up testing the reset path instead.

Elsewhere, the SunRPC stub's handling of transport errors with no other protocol (the settle step) will see these resets. I need to confirm it handles the new detail text sensibly and does not classify a reset as a port speaking another protocol.

The test should write two calls with ten-minute deadlines, one plain and one at_most_once, then have the peer read both and reset. Both must finish promptly with the reset status, and the termination must be recorded as reset by peer. After that a new call must open a new connection, and it must be the only call the peer reads there. Its reply should parse normally, and the plain call must have been completed exactly once.